Native functions and native class constructors decide separately whether they may run, and the two checks have drifted. A constructor creates its instance before noticing that its resource has stopped. Both should refuse in exactly the same way and at the same point, before doing any work.

Right now `CallNative` first checks `IsOutOfTime` and returns false without an exception, which silently ends straight-line code left after a timeout. It then fetches the current environment and reports `RESOURCE_GONE_ERROR` if `MayCallNatives` is false. `ConstructInstance` repeats the timeout check on `m_pScripting`. It then calls `JS_NewObjectForConstructor` and only afterwards does the environment check. So a stopped resource still causes an object to be allocated before the error. Keeping two hand-copied guards is how they fell out of step.

I'll move both checks into one public method on `CJSScripting`, `MayRunNative`. It hands back the environment through a reference so callers don't look it up twice, and both paths will call it first. A null environment still passes. The two outcomes stay distinct: a timeout returns false with no exception, while a stopped resource returns false with an error. The header needs the declaration and a comment saying this. Tests should check that a constructor called from a stopped resource throws the resource-gone error, and that constructors and plain natives both end silently after a timeout.